Execute builds its own render workspace inline: it allocates, decodes the formulas, then renders. Preview needs exactly the same per-call workspace handling. That sequence should live in one place that both callers share. A failed allocation should also be reported to the caller instead of silently passing as success.

Right now Execute compiles formula 0 when it has no compiled code. It then allocates a RenderWorkspace with nothrow new into a unique_ptr, decodes the state's code areas into workspace->programs, and calls RenderFilterFrame with IsInputWaiting and kSourceHoldsFrame. If the allocation fails, it returns kEntryOk and renders nothing, and that outcome goes no further than this spot. The plug-in keeps no state between calls, so preview has to do the same dance. Copying it there would split the rule "decode fresh every call, because decoding is cheap next to a frame" across two entry points.

I'll move the allocate-decode-render sequence next to RenderFilterFrame as RenderInOwnWorkspace. The memory and new includes go with it. On allocation failure it returns a distinct kRenderNoMemory with nothing rendered, and otherwise it returns RenderFilterFrame's result. Execute still ignores the return and answers kEntryOk, so its behaviour stays the same. Preview is probably the next caller and still needs a look. A test should check that the no-memory path renders nothing and returns kRenderNoMemory, and that a normal call still decodes before rendering.